A sound has no way today to say that it should start over when it reaches its end. The header also does not say how destroying or stopping a sound relates to the mixer channel that plays it. Callers need looping sounds, and they need a clear contract so that a freed sound is never mixed.

The sound struct holds bits, frequency, channels, volume and the channel that plays it (-1 for none), but nothing about looping. So the mixer probably has to treat every sound as one-shot. I am adding a loop field next to the format fields, where 1 means the sound restarts at its end, so the mixer can read it per sound and no per-play argument is needed. The mixer code that reaches the end of a sound still needs a look so it honours the field. Sound creation probably has to clear the field so loop starts off.

The mixer now runs on a real device while the main thread changes state, so the ownership rules for tarq_destroy_sound and tarq_stop_sound should be stated in the header. Destroy releases the sound from its mixer channel under the audio lock before freeing it. Stop clears that channel. I still need to check that the implementations really do this. A test should destroy a looping sound while the callback runs and confirm that no freed memory is read.